The CLI's confirmation prompts for restore, apply and seal still print Portuguese without accents: "configuracoes", "sequencia", "lacracao". Meanwhile the help text and other messages use proper accents ("histórico", "opção"). These prompts should be spelled correctly so users see consistent, properly written Portuguese across the program.

In CliSession, confirmRestore, the confirm lambda in apply and the one in seal each pass a fixed question string to confirmPlan. All three are written without diacritics: "Restaurar estas configuracoes no ECF?", "Aplicar estas configuracoes no ECF?" and "Executar a sequencia de lacracao no ECF?". The usage text already uses UTF-8 accents, and the "opcao desconhecida" parse error is getting the same fix, so these prompts are now the odd ones out. I am only correcting the literals to "configurações", "sequência" and "lacração". The action words passed alongside ("restaurar", "aplicar", "lacrar") are already correct and stay as they are. confirmPlan's logic does not change.

The source is already UTF-8, since kUsage contains accented text, so no encoding work is needed. One thing still needs a look: any test that matches these exact prompt strings in output would break and must be updated. A test could check that the apply prompt contains "configurações".